Reading a movie's layout reports success with QTM_CONVERT, which means "the movie needs converting", and the walk helpers use it the same way. A neutral success result is wanted, plus a distinct failure for a missing argument, so callers can tell these outcomes apart.

Today the QTM_RESULT enum starts at QTM_CONVERT, so it is the zero value. WalkChildren, ReadMoov, CollectTables and the callbacks all return QTM_CONVERT to mean "fine, keep going". QTMODERN_ReadLayout also returns it on success. So "the plan is made" and "the read went fine" share one value. Worse, a result left at its default or zero-initialised reads as a success. I will put QTM_FAILED first, as zero, so that a check that gives up with an empty result never passes. QTM_OK comes right after it as the neutral success. I am adding two values rather than renaming QTM_CONVERT, because Verify and Plan still need that value to mean "convert this".

Every internal "keep going" comparison and return has to switch to QTM_OK. The vroon layout listing and the tests that call ReadLayout need the same switch. The ReadLayout comment should say it returns QTM_OK, and that on failure the atoms read before it stay listed. A test should pin down that a null pAtoms or pqwWhere gives QTM_FAILED with a diagnostic line. Verify with a null pqwWhere should fail the same way, and Plan and PlanInsert with a null last argument should return false, each with a diagnostic line.